Closing the window while the CLI is writing should stop the CLI the same way as pressing Stop twice. The first stop lets the boards finish, and the second one interrupts them. On a loaded machine the CLI can be slow to handle the first stop. If the second stop arrives before that, the CLI treats the two as a single stop. The boards then keep writing until the CLI is killed, and the slot does not end up interrupted. The second stop must reach the CLI as a separate stop, even when the CLI is slow.

At the moment, Shutdown sends the first stop when none has been sent yet. It then waits on waitForFinished for at most min(500, boundMs). If the CLI is still running after that, the second stop goes out right away. That fixed pause is the problem. A CLI that has not run its handler for the first signal within the pause sees both as one stop. It only lets its boards finish, and it ends up being killed after boundMs. The CLI already reports when it takes a stop by printing a "stopping" event line. I should wait for that line instead of waiting for a length of time.

Shutdown runs from the destructor, not in the event loop, so it has to read the output itself. After the first stop I loop on waitForReadyRead(50) and pass each line through ReadLines, which parses it with ParseEventLine. When it sees EventKind::kStopping it sets a stopTaken_ flag. Start resets that flag, just as it resets stopsSent_. If the CLI says nothing at all, I still need a cap, so the second stop goes out after at most min(boundMs, 2000) ms. If the process exits while I am waiting, I return and send nothing more. Because ReadLines now runs during destruction, it must not emit lineRead to a window that is being torn down. A quiet_ flag set in the destructor suppresses the emit, and the "stopping" line is still noted.

The test should start a fake CLI that naps before it handles the first stop, then close the window with the close confirmed. It should check that the CLI hears start, TERM, TERM, end, and that slot 1-1.2 ends up kInterrupted.